Scanning with a page sink on a scan thread should hand pages to the window thread without the acquisition touching state the window thread owns. Today Acquire still resets the companion's abort flag from the scan thread. Separately, window ownership is judged by thread id, which can be reused by a new thread once the old one ends. Live scanning needs both to be right.

Right now acquirePages sets m_io.Aborting to false unconditionally before it checks for a sink. With a sink, the page list already belongs to the window thread and is deliberately left untouched. The companion's abort flag is that thread's state too, yet the scan thread writes it. I'll move the reset inside the no-sink branch, next to the insert-position setup. Then the header comment on Acquire has to say that with a sink neither the page list nor the abort flag is touched. LastOutcome also needs a note that it is read once Acquire has returned, either on the scan thread or after joining it, because m_outcome isn't synchronised.

Window ownership has its own problem. Window stores a std::thread::id, and an ended thread's id can come back with a new thread, so a fresh thread might pass as the old owner. I'll compare against the per-thread MessageQueue instead, under the registry lock, in ownedByCurrentThread and disableTopLevelWindows, and drop m_thread entirely. Tests should cover three things. Pages must reach the window thread in order. A stop after the third page must keep exactly three, leave the page list empty, and let the next run take the whole batch. Finally, a new thread must not count as the owner of a window that was bound to a thread which has since ended.